Two statements in the cancel-inside-one-image reader test are wrapped in ways that do not match the line breaking used in the rest of the file. These are the "TIFF, Deflate" row of the case table and the construction of the TCountingStream. This makes the test harder to read and leaves noise for the next automatic format pass. I want both laid out the way the project's formatter would lay them out, with no change in behaviour.

The "TIFF, Deflate" entry in the case table carries its last field, 0, onto a separate line. Every neighbouring row fits on one line. The TCountingStream construction keeps file and io on the first line and then pushes the long ternary under the opening parenthesis, so it spreads over three deeply indented lines. The ternary passes the file size scaled by c.flipAtShare when that share is positive, and zero otherwise. Both layouts look like leftovers from an earlier, narrower column limit. The line lengths elsewhere suggest the current limit is probably around 120 columns.

I am joining the Deflate row onto a single line so it matches the other rows. For the stream, I am breaking straight after the opening parenthesis and putting all three arguments on one continuation line. That is the form the formatter picks when the arguments fit, and it is easier to scan than aligning under the parenthesis. I could hand-wrap the ternary differently, but that would just drift again on the next format run. The argument order, the cast chain and the values all stay the same, so the test should behave exactly as before. No other code needs to change for this. Rerunning the formatter over the file afterwards should leave it untouched.